Tests still change elements on a document's page by writing through pointers the window hands out, for example setting a picture or making a round seal a star. Those changes go around the document, which therefore never learns it was modified. The tests should change elements the way the other windows do, through the document, and elsewhere treat the elements they read as read-only.

In the large-picture test I take `w->Seals()[0]` and a seal from `AddSeal` as mutable `seal::TSeal*` and call `SetPicture` on each directly. In the emblem test I call `SetImageIsStar(true)` straight on the round seal. Now that the window's seal and selection lists hand out const elements, these writes no longer fit. They were also never seen by the document. I will keep `a`, `b` and `round` as `const seal::TSeal*`. Each change goes through a small shared helper: it selects the element alone and calls `w->EditCurrentSeal` with the change, the same path the other windows use. I prefer this to casting away const, because a cast would keep the bypass the new interface is meant to close.

Routing through the edit entry has a side effect. The document now counts as modified. In the emblem test the setup is meant to stand for an unchanged document, so I call `w->MarkSaved()` right after the edit. Otherwise later checks on the modified state would probably see a change made by the setup itself. In the picture test the helper changes the selection, but `SetSelection({a, b})` runs right after the edits and restores it, so I leave that test as it is. The tests should still pin down that the pictured seals produce the same design file as before, and that the emblem lands on the star-shaped round seal.